The struct that holds the reference font's metrics is named KozMin, after one particular typeface, though it is really a generic record of metrics read from tx and spot output. The name suggests the type is tied to that font's design rather than describing what it holds. That misleads anyone reading the font-info, glyph-view and fuzzing code. It should get a descriptive name, with no change in behaviour.

Today FontInfo::MakeRecord returns a std::variant of KozMin and ToolFailure. BaseFont() hands back a const KozMin pointer, the global gBaseFont is a unique_ptr to a const KozMin, and the glyph-view painter's Scene and HasGlyph take KozMin too. The struct's own comment already calls it "the metrics of the reference font". The font itself is only identified through kPostScriptName, "KozMinPr6N-Regular". So the type name repeats a fact that already lives in a constant. I'll rename the struct to BaseFontMetrics, which fits BaseFont() and MakeBaseFontInstance(), and move the header to match. A type alias would keep old code compiling, but it would leave two names for one thing, so I'll rename everywhere.

Everything that names the type has to follow. That covers the FontInfo header and source, the includes and forward declarations in the painter header and source, the painter test's StandInMetrics, and the fuzzer's get_if. The font-info tests also need updating: RecordFromRealOutput and RecordRefusesValuesNoFontCanHold now check holds_alternative (and RecordFromRealOutput also get) against the new type, and BuildsTheRecordFromTheInstalledFont takes a pointer to it from BaseFont(). In RecordFromRealOutput the expected PSFontName stays "KozMinPr6N-Regular", because that is the font's real name and not the type's. Some aligned comments in Scene will need re-spacing after the longer name. Probably a grep for leftover "KozMin.h" includes is worth doing. The existing tests are enough to pin the behaviour down: they must compile and pass unchanged apart from the type name.